Two things in the label and band property dialogs need fixing and covering with tests. First, opening the font dialog on a label set to "Arial" and pressing OK without a change can replace the face: on a machine that shows some other font for Arial, the label and the saved template should still say "Arial", while picking a different face should still save that face. Second, the head or foot band can be made so tall that the detail band has no room on the page. Such a height should be refused, the user told the largest height in millimetres that still fits, and the dialog kept open.

Today the head and foot dialogs only check that the height is a number and fits in 16 bits of twips. The existing HeadBandRefusesSixHundredMillimetres test pins that: 600 mm gets "Bitte Zahlenwert eingeben...". Anything smaller passes, so 400 mm of head on an A4 page goes through and leaves the detail band negative. Nothing in the dialog state tells the dialog how much room the page has. So the room has to come from the host. For head and foot it is the view's MaxBandHeight. For the detail band it is nothing, because that band has no height to limit. The refusal text should be "Größter Wert ist " plus the largest whole millimetre count.

I could clamp the height quietly, but the dialog already refuses bad input with a message and stays open. Naming the limit fits that pattern and tells the user what to type. The millimetre figure needs care. Converting millimetres to twips rounds, so the floor of maxTwips divided by twips per millimetre can land one millimetre over the limit. The largest value must step down until its twips fit. It must also never go below zero when the other band already fills the page, and zero when not even one millimetre fits. The transfer-level cases cover those bounds, with a height exactly at the limit allowed. Here I want the end-to-end path through the real window.

The band test loads the application, switches mode, and asks the view for the head's room. It checks that the message works out to "Größter Wert ist 288", which is A4 less the 500-twip foot. It selects picHead, types 400 and clicks OK. The dialog must still be visible at that point. Then it types 288 and clicks OK, and picHead.Height must become 16330. After that the limits should add up to the printable height within a twip, with MaxHeightDetail not negative. Next the foot, with the head now filling the page: 50 mm is refused with the foot's own largest value, Cancel closes, and picFoot.Height stays 500. Each message must show exactly once.

The font case is subtler. The label stores "Arial", but the font combo in FontColorDialog probably resolves a QFont to whatever family the system substitutes. If that is right, reading the face back on OK writes the substitute into the element and from there into the file. I still need to check how the dialog sets and reads its face. The test must fail on a machine where Arial is aliased, and pass once the stored name is kept when the user doesn't touch the face.

For that test the scripted modal handler is not enough, because I need the real Qt font dialog. So I install QtModalHandler and restore the previous handler with a small scope guard, so later tests still use the script. A zero-interval timer could fire before the dialog becomes the active modal widget, so the timer waits 50 ms and then finds the dialog through activeModalWidget. It records face->currentText(), optionally changes the face, and clicks ok.

The font test asserts three things. The dialog shows "Arial". SetChangeLabel keeps FontName "Arial". A document holding that label produces slz text containing "\"Arial\"". A second round picks "DejaVu Serif" and expects that exact name, so keeping the stored face cannot become ignoring the user's choice. This needs the font dialog, modal_qt and slz_writer headers in the test file.